A save's journal names a kept copy and a new file for every target, so a stale or hostile journal can point recovery at files outside the save's own set. Recovery should only touch the set's own working names, and should refuse anything else without moving a file.

Today `TDiskSave::Take` lets a caller hand over a file it made itself, under any name, as the new file of target i. The `taken` flag then keeps that name if the commit fails. Because a new file can carry an arbitrary name, the journal has to write out the kept-copy and new-file names for each entry. Recovery must then check those names against the target's own working names, and any journal that names something else is trouble. As far as I can tell, the only user of `Take` is `DiskSwapIn`, and only its own test calls that. So I am dropping `Take`, the `taken` field and `DiskSwapIn` rather than hardening the checks.

With `Take` gone, every new file comes from `Create`. The journal can move to format 2, which holds just a mode and a target name, and derives the working names from the target. I am rewriting the swap-in test as a `TDiskSave` test that uses `Create`, `Write` and `Commit`. It should keep checking three things. When the second aside cannot be made, the commit fails, `Which()` reports index 1 and both targets are left untouched. A read-only target fails with EACCES. A successful save leaves the old files under the aside names.

The journal tests should pin down the following. A format 1 text is not taken as a journal at all. An entry naming a file outside the set, whether new or kept, fails on that name. So does a path elsewhere, such as /tmp/victim. A missing copy fails with the unfinished code and names the .qm-keep file. In each of these cases nothing moves.

In a sticky folder, leftovers from a colleague that the owner cannot remove probably must not stop the owner's next save from keeping the old set under its aside names. A test for killed saves should cover that case.